The wire-count checks in the TLS/H2 tests fail under qemu-user, which answers TCP_INFO with only its first four bytes. The kernel's byte counts are then meaningless zeros. The tests should detect when those counts are unavailable, say so, and skip the comparison instead of failing.

Today KernelCounts calls getsockopt for TCP_INFO and ignores both its return value and the length it reports. It then reads tcpi_bytes_acked, tcpi_bytes_received and tcpi_state from the zero-initialised struct. On an emulator that fills only a prefix, those fields stay zero. The sent count comes out as -1 and received as 0, so the equality checks against what the server counted fail for reasons that have nothing to do with the server. I want the call to report whether its numbers are real. I keep the check for that in the one place that reads the socket, rather than having each test guess from odd values like -1. The counts are usable only if getsockopt returns 0 and the returned length reaches the end of tcpi_bytes_received, which needs offsetof and therefore cstddef. I take that last field as the bound and assume, probably correctly, that it lies at or past tcpi_bytes_acked in the struct layout.

WireCounts gains a known flag that defaults to false. Callers such as ExpectSameWireCounts and the quarter-gigabyte streaming test check it and compare only when the counts are known, and ExpectSameWireCounts notes the skip on stderr. On a real kernel the comparisons must still run unchanged. This also lets ExpectSameWireCounts fetch the counts once instead of three times.